Centroid tools can report where a species' range sits and how it shifts, but not how large the occupied range is. Users want the minimum convex polygon area of occupied patches for a given year and for every year of the span, so range size can be tracked over time.

TCentroidTools already collects the positions of patches with population above 0 for a year (GetNonzeroPoints), and it builds the year span (MakeYearList) for the per-year series. What is missing is an area measure. Rather than write hull code here, I build on TPointTools: FindConvexHull on the occupied points, then FindConvexPolygonArea on the hull. This probably keeps geometry in one place instead of duplicating it beside the centroid code. The result is in raw square coordinate units, with no resolution applied, and I document that.

Edge cases come down to hull behaviour. With no occupied patch the hull is empty, and I return 0 explicitly. For one or two positions, or positions on one line, the result depends on what the hull and area routines return, so I document "0 up to rounding, or NaN". The source file also needs to include TPointTools. Tests should pin down a known square or triangle area, the empty year, and one entry per year, in ascending order, for the series.